The depreciable-asset list window's default layout is cramped. The outline's columns and the editor pane don't fit comfortably, so there is no good view of the window for documentation. Reloading the outline while an asset is being edited also wipes out whatever the user has typed. I want a roomier default layout, typed edits that survive a reload, and a way to capture the window as it looks mid-edit.

Today the controller sizes the window to 1000 by 560 and lets the splitter split it 2 to 3. reloadOutline only sets column 0 to 200, so the other columns keep whatever width the header gives them. I'll widen the window to 1100, set explicit splitter sizes, make the name column 170, and give columns 1 onward fixed widths. There is a catch in the reload path. reloadOutline reselects the previous asset, and that fires updateForSelectedGenkasyoukyakuShisan, which resets selected_ and clears dirty_, throwing away the edits. So when the reselected asset is the same one as selected_ and dirty_ is set, I return early. That is narrower than suppressing the selection signal during reloads, and a genuine switch to a different asset still reloads the fields.

For the test, I'll add an optional screenshot step to the existing edit test. It runs only when KIVO_SCREENSHOT is set. It completes the "営業車" entry, reloads and expands the outline, reselects the asset, waits, and saves a grab to the path in that variable. Because the assertions run after this step, a run with the variable set also checks that typed values like syutokuKagaku 1000000 and the 2024/10/1 date survive a reload and reselect before they're written back. Without the variable, the test behaves exactly as it did before.